Three small problems in the clock settings dialog. The selection border on a colour swatch is sometimes hard to see: it comes out the wrong colour on some swatches. The border can also look cut off, because the swatches next to it overlap it by a pixel. The minute box is not filled in when the dialog opens, so the user cannot see what minute the clock currently rings at.

In buildFirstPage each swatch's WindowText colour is set to white or black, and that colour draws the selection frame. The choice tests QColor::lightness() against 96. Lightness is the HSL value, the mean of the highest and lowest channel. It ignores how bright each hue looks to the eye, so saturated blues and yellows can end up with the wrong border colour. I will compute a weighted luminance, 299/587/114 per mille of red, green and blue, and keep the same threshold of 96. That is a simple integer formula. I prefer it to another QColor accessor because none of them weights the channels this way. A test could check that pure blue gets a white border and pure yellow gets a black one.

In color_Click the selected swatch gets a one-pixel Box frame. Neighbouring widgets overlap it by a pixel, so part of the border is hidden. Raising the selected swatch puts it above its siblings. Raising it again on each click is harmless.

Load fills m_text1 from DialText but leaves m_text2 empty. It should show m_clock.JihouMinute() through setBoxText. The accessor probably already exists on the clock, which needs a check.